The economy test suite for the analysis chart window has grown to hold tests that really belong to other windows. The "Modificar Fertilizantes" test exercises the fertilizer list, and the "Calcular" tests, including the cancelled case, exercise the reference available-nitrogen calculator. Each lives apart from the rest of its window's tests, so anyone working on the fertilizer list or the calculator has to look in two places. These tests should move to the suites of the windows they exercise, with their assertions unchanged. They should keep using the same prepared analysis as before, and the remaining economy tests must still pass.

Today the economy test file opens with an anonymous namespace of helpers. `kMinimo` holds the 50 kg/ha message. `abrir` sets `AnalisisId` in the state table and shows a `TFGrafico` on that analysis. `fertilizante` inserts a fertilizer. `columna` and `fijar` read and write one column of `Analisis`. `Fijo`/`preparar` builds a site, its curves, a test urea at 46 % and 460, and an analysis with reference N 40 and one margin scenario. There is also `economicos`, `linea`, which returns the cost line only if it is the chart's last series, and the `Local` locale guard. Because these helpers sit in an anonymous namespace, no other test file can use them. That is the real obstacle to moving `modificarFertilizantes`, `calcular` and `calcularCancelado` where they belong.

So the helpers come out first. I put them in a shared test header under a named namespace, `economia`, and the economy file gets `using namespace economia;`. Its remaining tests keep calling `preparar`, `abrir`, `linea` and the rest with no other edits. In the fertilizer and calculator test files I qualify the names as `economia::preparar`, `economia::kMinimo` and so on. That makes it clear the fixture comes from the analysis window and is not local to those suites. I considered copying the helpers into each file instead, but three copies of the fixture would drift apart, mainly the 460 cost and the reference N of 40 that the assertions depend on. Including one test file's body in another is not an option either.

Because the helpers now live in a header included by several translation units, the free functions must be declared `inline`, or each test binary may see duplicate definitions. I still need to check how the test targets are linked. The header also needs its own includes: the store/query layer, `TFGrafico`, `frmGraficoAnalisis` for `economicos`, and `platform::Serie` for `linea`. The receiving files then need whatever their moved bodies use directly. The fertilizer file needs `fijoeconomia`-style access, `grafico.h`, `guionmodal.h` and `QComboBox` for `CBFertilizantes`. The calculator file needs `grafico.h` and `graficoampliado.h` for `Grafico2`. Each file's opening comment should say it now also covers the path from the analysis window.

The moved tests keep their bodies apart from qualification. In `modificarFertilizantes` the three data rows stay the same. The list must open on the urea id or on null. `ECostoFert` must stay "460". With a new fertilizer added, the stored id must equal the combo's current data and the cost line must sit at 460/200. Closing unchanged must leave the urea stored. With no fertilizer, the index must be -1, the stored id null and no cost line. In `calcular` the first attempt with 45 must produce exactly one `kMinimo` message and reopen the window. Entering 60 must then store the nitrates 40/20/10, the densities 1300 and 1250, fertilizer 1 as urea, fertilizer 2 as 0 and 100 kg, and series 5 must start at x = 60. In `calcularCancelado`, reference N must stay 40, the density must stay null and `ENDispRef` must read "40".

At the same time I am reworking `TFGrafico::GraficarCostoN`. A line that stays now only takes new points instead of being removed and appended again, and it is removed only when nothing can be drawn. The `linea` helper's check that the cost line is the chart's last series must still hold under that rework. The no-fertilizer case of `modificarFertilizantes` is what confirms no line is drawn without a fertilizer.

Finally, the economy suite must still compile and pass on the shared helpers, and each moved test must run under its new suite with the same results. A data-driven test that loses its `_data` slot in the move would fail at its first `QFETCH`, so I will check that all three rows still appear.